The subnet window reads to screen readers as a plain filler panel. Only the main Quellan window is announced as a window with its title. The subnet window should be announced the same way, as a titled window, so screen-reader users can tell which window they are in when they switch to it.

Right now the main window fixes this with a private QuellanAccessible class. It subclasses QAccessibleWidget and reports QAccessible::Window, and the constructor installs it through useAccessibleInterface. The comment explains why: screen readers announce a window, with its title, only for a frame, and a plain QWidget reads as a filler panel. SubnetWindow has nothing like this, so it probably falls back to the default role. Copying the class into the subnet window file would give two identical definitions. Instead I move the role override into a shared FrameAccessible class alongside useAccessibleInterface, which the subnet file reaches by including accessible_factory.h. Then I delete the local class and its QAccessibleWidget include, and switch Quellan to FrameAccessible.

SubnetWindow calls useAccessibleInterface<SubnetWindow, FrameAccessible>() at the top of its constructor, the same place Quellan does. I still need to check how the factory handles a second registration, for example whether it installs once per class. A test should create both windows and assert that each one's QAccessible interface reports role Window and exposes the window title as its name.